The installation only ships the desktop application. People who want to search books for homographs or convert them from a script, over SSH, or on a machine with no display have no supported way to do it. Installed and packaged builds should also provide a command-line program, with its own English and Russian manual pages carrying the version. It must work headless, use the shipped homograph list when the user has none of their own, and leave the user's home untouched. It must also be present and runnable in the distributed package, not only in a direct install.

The installation test today checks that a staged install contains the desktop binary under bin/verbonik, the shipped Homographs.hmg, the desktop entry, metainfo, MIME package, icons and the two manual pages. manualPagesCarryTheVersion unpacks each page with gzip and expects the version text between quotes. aReadOnlyInstallationStartsAndWritesNothing and thePackageUnpacksAndStarts confirm that the GUI seeds its list from the shipped file. Nothing covers a command-line tool, because none is installed.

The need is a separate headless executable, verbonik-cli, installed next to the GUI. Users call it by that name, so the test can name it. I am keeping it as its own binary rather than adding a non-GUI mode to the existing one, because a Qt GUI binary usually wants a platform plugin at startup, and the whole point is to run without a display. The build and install rules, and probably the packaging script, have to be extended to produce and ship it. Its English and Russian man pages need the same version substitution the GUI pages already get. I still need to look at how those pages are generated, to be sure the new pages go through the same path.

For the installation test, the file table in installsWhatADesktopNeeds_data gains the CLI binary and both of its gzipped manual pages. manualPagesCarryTheVersion loops over all four pages, so the new ones are held to the same version check without a separate test.

The new test should pin the behaviour most likely to break in a headless run. It uses a fresh temporary HOME and removes XDG_DATA_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so neither a user list nor a display can help. It then writes a small Cyrillic text file, named in Cyrillic to exercise non-ASCII paths, and runs "search" with TSV output. The shipped list has to resolve from the install prefix. I expect a row for "замок" with offset 0, the whole sentence, and 1, between tab separators. That exact line pins both the column order and that the shipped list was used. The test also asserts that no .local directory appears in the temporary home. The tool may look in the user's data folder, but it must not create it, matching the GUI's read-only discipline.

For the package, thePackageUnpacksAndStarts already unpacks the artifact and runs the GUI on a book. I reuse that book and run "convert" with "-o -" to write to stdout. The output should be exactly "    Старый замок.", with the four-space indent the converter produces. That shows the CLI is inside the package, its libraries resolve from the unpacked tree, and conversion writes to stdout. The run helper must accept an environment argument for the search case. I need to check that an overload taking QProcessEnvironment exists or add one.

Edge cases worth keeping in mind: the TSV line ends with a newline, and the test relies on that. Search must not fail when the user data directory is missing, and should fall back quietly. Exit code zero is asserted with stderr shown on failure, so a missing plugin or library gives a readable message instead of a bare failure.